The exchange worker reads a file with the library and sends the caller the scene as an archive. Before the archive goes out, the worker builds every mesh in full, and then the caller builds the same meshes again from that archive. That is double work, and on big files it is slow and uses a lot of memory. The worker should not have to build meshes whose only job is to be archived. Whatever the worker sends must still match, byte for byte, the scene an in-process read produces, for every kind of mesh.

Right now the worker's readFile calls readWithLibrary, and that goes into the Assimp-to-scene conversion. In SceneBuilder each node's usable meshes are collected into a MeshGather, and when it has faces, gather.ToObject() builds the full object that sits on the node. The worker's scene only ever leaves as an archive, and the caller builds it again from those records. So the build step inside the worker is wasted effort.

My plan is to tell the conversion what the scene is for. sceneFromAssimp and the SceneBuilder will take a SceneUse parameter, and the worker will pass SceneUse::archive. In that mode, when the gather fits the record format, the node gets a GatheredObject that owns the MeshGather and stores itself directly from the gathered arrays. That is also why the gather moves into a unique_ptr, and why I record hasFaces before the gather is moved away. Any other use, or a gather that does not fit the records, still goes through ToObject(). I could make ToObject itself cheaper instead, but the in-process callers need the built object, so the choice belongs at the one point where the builder knows how the scene will be used.

The risk is that the archive written from gathered arrays differs, even slightly, from one written from a built mesh. Attribute order, an attribute that exists on one mesh but not another, how polygons with more than three corners are split, and shared corners are all places this could go wrong. Several meshes and materials on one node, and mixed attribute sets between them, are the cases I trust least.

The test should go through each of these shapes and compare the worker's scene, archived, against what the exchange_in_process helper writes. I'll take three sample .v3d scenes (textured_cube, animated_groups, colored_quads), save each one as dae, fbx and glb, and read every file back through the worker. I'll add a glTF file with two primitives on one node, only one of them coloured, and an OFF file with a pentagon, a quad and a triangle sharing corners. Each scene must have faces. I'll clear its custom data before comparing, because the in-process output is compared without it.